The fast-versus-literal spectrum comparison in the test fixture lets every comparison fall back to a loose floor. When the expected value is tiny, the check accepts an error of 1e-12 of 1e-9 of the scale. That slack is only needed for one case: edge fragments that alternate 16- and 255-tick intervals, where bins cancel almost to nothing. Every other test should be held to a strict 1e-12 relative match. The slack should apply only where a test asks for it, so that real regressions elsewhere are not hidden.

Right now `Close` takes an actual value, an expected value and a scale. It passes when the absolute difference is at most 1e-12 times the larger of |expected| and 1e-9 times the scale. `ExpectMatchesLiteral` uses it for every power bin, with the peak as the scale, and for every band index. The bands use `b.Total` as the scale for VLF, LF, HF and Total, 100 for LFnorm and HFnorm, and 1 for LFHF. So the 1e-9 floor applies to every fragment the fixture ever checks.

The floor exists because of a specific numerical effect. When sums cancel almost completely, the literal reference's own rounding can reach about 1e-10 of the value compared with an exact evaluation. That is more than 1e-12 of the value. The comment on `Close` blames bins or bands below 1e-9 of the power, but the case that actually produces them is `EdgeFragmentsMatchTheLiteralEvaluation`. Its alternating 16/255 ticks leave bins around 1e-14 of the peak. Applying the floor everywhere weakens every other comparison for no reason. A tiny bin that ought to match to 1e-12 relative could drift by up to 1e-21 of the peak without anyone noticing.

I'll make the floor a parameter. `Close` gets a `floor` argument ahead of `scale`, and the tolerance becomes 1e-12 times the larger of |expected| and floor times scale. `ExpectMatchesLiteral` takes `floor` with a default of 0, so every existing caller becomes strictly relative with no edits. The edge-fragment test passes 1e-9. The explanation of the cancellation moves out of the helper's comment and into a comment at that call site, where the reason actually applies. The helper's own comment then only says what the floor means.

Another option would be to keep a fixed floor but shrink it. Any fixed value is still a guess applied to every test. A per-call argument makes each test state its own tolerance. I also considered a separate tolerance per bin and per band, but one floor per call is enough for the one case that needs it.

With a floor of 0 the check is exactly |actual − expected| ≤ 1e-12·|expected|. When expected is exactly zero, that demands an exact zero from the fast path. For bins that should be truly zero this is the right demand. It will also show whether any other test has been quietly depending on the floor, since those tests will now fail and tell me. The normalised indices and LFHF get the same floor scaled by 100 or 1. That keeps the meaning "below 1e-9 of the quantity's natural range" consistent across them. Integer and time indices are still compared exactly, as before.

Every call to `Close` inside `ExpectMatchesLiteral` needs the new argument threaded through. That covers the bin loop and the seven band checks. I should also check whether `Close` or `ExpectMatchesLiteral` is used anywhere else in the file and update those callers. The test that pins this down is the existing edge-fragment loop, which has to keep passing with the 1e-9 floor. Every other test in the fixture has to keep passing with a floor of 0. If one of them fails, that is a real precision finding to investigate, not something to hide by loosening the floor.